The desk program has no place to manage operators. A manager cannot list them, add one, deactivate one or reset a password from the running program. The 系统 menu needs an "操作员管理" entry. Behind it is a screen where managers, or anyone while sign-in is off, can do this. Clerks should be turned away.

MainWindow's system-menu handlers, such as startCalculator, each do one small thing through the shell and dialogs held in s_. None of them opens the operator store. The menu wiring will connect an "operators" action to a new manageOperators slot. That slot has to check the role first and then show the dialog modally. I'll guard it with desk::requireManager and pass the action name 管理操作员, so it matches the restore and delete guards elsewhere. I won't write a role check inline. The dialog needs db_ and settings_, probably so it can show whether sign-in is on, and it needs s_.dialogs for messages.

Per the header comment, a non-manager is refused while sign-in is on and is let through while it is off. That behaviour depends on requireManager, and I should confirm it there. A test should pin down three cases. A clerk signed in gets the refusal and no dialog. A manager gets the dialog. With sign-in off, anyone gets the dialog.